When a library is located on disk there is no way to get the complete set of files that belong to it. For WIL and WZL libraries that set includes the companion index file. Callers that need to copy, move or delete a library therefore miss its index or have to rebuild the index name themselves. I want one query that returns every existing on-disk file of a library.

At present FindLibraryFile resolves a path to a single LibraryFile, which holds the data file name and its kind code. The index name is built only inside AcceptWilPair, and there it is concatenated by hand from platform::ExtractFileDir, ExtractBaseName and ".WIX". That duplicates logic the TTavoWil class probably owns. I'll route AcceptWilPair through TTavoWil::IndexFileNameFor so the naming rule lives in one place. It is worth a look that this function returns exactly the same string as the old concatenation, including how the directory separator and case are handled. Otherwise the write-mode pair check could change behaviour.

The new helper starts from FindLibraryFile. It picks the index name from the kind: TTavoWil for kLibraryWil and TTavoWzl for kLibraryWzl. Other kinds get no index. The helper then keeps only the names that platform::FindFile actually resolves. A missing index is skipped rather than treated as an error, and an unknown path yields an empty vector. Tests should pin down four cases: a WIL with its WIX present, a WZL whose index is missing, a plain single-file kind, and a nonexistent path.